Sto_Initialize accepts any root shorter than 128 bytes, yet the store forms longer paths under that root. A root near that length therefore passes setup and probably fails or goes wrong later, when a token's store is opened. A root too long for those paths should be refused up front with STO_ERR_TOO_SMALL.

Today the contract for Sto_Initialize refuses a root as too long only when it is 128 bytes or more. The store then builds each token's folder and file paths by appending to that root. A root that passes the 128 check can still leave too little room for the longest of those paths, so the failure probably surfaces later, far from its cause. The bound has to come from the longest path the store forms under the root, not from the size of the root's own buffer. By my count that allows 72 bytes when the root ends in a slash. It allows 71 when it does not, because the store probably adds the slash itself. I would rather refuse early than have each open check for overflow, because "every operation is refused until a root is accepted" already makes initialization the gate.

The check in the implementation has to change to match, and the header comment must state both limits. The length should be measured after trailing blanks and a CRLF carriage return are stripped. Tests should pin the exact edges: 72 with a slash accepted and 73 refused, 71 without a slash accepted and 72 refused. Each refusal should return STO_ERR_TOO_SMALL.